Several source files break long calls and expressions by hand, with no single width or layout rule. Some calls run past the column limit, some wrap early, and constructor initializer lists follow different styles. The code should have one consistent, tool-enforced format so reviews show only real changes.

In this file, two calls in closeItem and closeYearAccounts overrun the line limit. The Status::fail call for a missing journal item keeps its QStringLiteral message with both .arg() calls on a continuation line that is too long. The showMessage call for a failed WriteTransaction places Icon::Information past the limit. Other files have the opposite problem: calls wrapped shorter than needed, initializer lists with leading commas, a one-line case label split over two lines, and a trailing comment padded with extra spaces. The cause is that no formatter owns the layout, so each author wrapped by hand.

Rather than fixing these call sites one by one, I am applying the project's formatter configuration to every affected file, so wrapping comes from one rule. Only whitespace and line breaks may change. The message text, the status codes, the Icon::Information argument and the control flow must stay exactly as they are. A check that rebuilding leaves the behaviour unchanged, plus a format check in CI, should catch drift.